The trace path calls into the debug configuration table to read its troubleshooting level, and into the trace-file front end to write and to filter messages. The trace core should depend on neither. Instead, each of those modules should hand the trace path what it needs.

Today the trace path pulls from both neighbours. It calls CmReadTroubleshootingLevel, which returns false when there is no CZarDebugFileConfig instance or when "zar_trace_level" does not read as ZAR_S_OK. It also calls CmTraceFileWrite and CmTraceFileModuleEnabled, which return false or -1 when CCmT120Trace has no instance. So the trace core needs both modules at link time. I will reverse the direction. The config side gets a function, declared in this internal header, that pushes the level through CmTraceSetTroubleshootingLevel. The file front end registers a sink object for CmTraceOutput_Files. I am not adding a setter for the config side because the config is a lookup table, not a stream, so a single push is enough.

The existing edge cases must hold. With no instance, or no key, the level stays as it is. I still need to check who calls the push and when. It probably belongs wherever the config loads or reloads, so that a later change to the table still takes effect. The sink registers from a static initializer. I need to check that CmTraceSetSink is safe before the trace core's own statics are set up, and that the linker keeps that object file. Tests should cover three cases: the key is present and the level is set, the key is absent and the level is unchanged, and there is no instance and the level is unchanged. They should also check that file output still arrives through the sink.